The real-file tests build their sample images with ImageMagick's plasma:fractal, and /dev/urandom is also used as payload in one CLI test. So each run feeds different bytes to the carvers, and sizes and layouts drift between runs. Failures can't be reproduced. The inputs should be the same on every run.

The GIF real-file test builds three images with /usr/bin/convert using plasma:fractal. It then asserts size properties such as the still image being longer than 61 * 512 bytes. plasma:fractal draws from ImageMagick's random generator, so the compressed size and contents change from run to run. If one of these asserts or a later carving check fails, nobody can reproduce it. Giving convert a fixed seed pins the picture down, and it stays a real encoder output. I put -seed 1 before plasma:fractal because that is the operand it has to affect. In the animated case that puts it after xc:red and before plasma:fractal.

Swapping plasma for a flat or gradient image would also be deterministic. But it would compress far smaller and could break the size bound, so seeding is better. The same edit goes into the JPEG, PNG, TIFF, deep-scan and kept-files tests. The CLI rescue test's urandom payload gets a fixed pattern instead. Each test's existing assertions still have to pass with the seeded images, probably with margin to spare.